Many device test files each declare their own small subclass whose only job is to let a test force a device online or offline. The same boilerplate is repeated across the R7A, R7B, R7C, ZKN52, H8Q, W3L, X9 and Q5M tests. It should live in one shared place that every test uses, so the tests stay consistent and are easier to maintain.

Right now the Q5M tile test defines CTileQ5M deriving straight from CQ5MDevice. It forwards the constructor arguments (core, model, key, name, an empty CMACAddress and nullptr) and adds a SetOnline that writes m_online. Almost every other device test carries the same one-line setter in its own subclass. I want a single class template in tests/devices/shared that inherits from any device type, inherits its constructors, and supplies SetOnline. That way each test can either alias it or derive from it.

For Q5M I keep CTileQ5M as a named class because its constructor takes a narrower set of arguments than the base. It now derives from SwitchableDevice<CQ5MDevice> and calls the SwitchableDevice constructor through the injected class name. The template must forward all the base constructor signatures, including the six-argument one used here, for that call to compile. Existing tile tests that toggle SetOnline should behave as before and need no new assertions.